Filtering the income and expense books by period code, and the income book by quarter code, has no index to use. Each such filter scans the whole table and then sorts. The program should lay down its own indexes on these codes, in number order. Existing data folders, including ones made by older versions, should get them too. The index-rebuild tests must then expect the larger set.

The period filter on bevetel and kiadas compares idoszak exactly and orders by the row number. The quarter filter on bevetel does the same with negyedev. None of the books' 48 indexes covers this, because each of them is a single field under the HU_CI collation for text. So I am adding three indexes of the program's own, marked exact in the schema: idoszak with bevetel on bevetel, negyedev with bevetel on bevetel, and idoszak with kiadas on kiadas. They are BINARY rather than HU_CI, since an index with a different collation cannot serve an exact equality. Putting the number second lets the ORDER BY come from the index with no sort step. I keep them apart from the books' indexes so that reshaping a table into an older layout can drop them.

In this rebuild test, the full layout rebuilt from the schema now holds 51 entries, the 48 plus three. I check that bevetel_idx_idoszak is present with both columns BINARY. In failureStaysWithItsTable, a failed rebuild on ado must leave kiadas complete, which now means seven indexes, its six plus idx_idoszak. describedIndexLayout needs to list several columns per index and skip HU_CI for exact indexes, so the comparison still holds.